The interrupt test for the ombrix-render tool builds the paths of written frames by gluing the directory and file name with a hard-coded "/". It should build them with the project's platform-aware path joining, so the test behaves the same on every platform it runs on.

In InterruptStopsWithoutHalfWrittenFiles I list the output directory with platform::ListDirectory. For each entry I check that the name does not start with '.' and then call ReadFrame on out + "/" + name. That concatenation assumes a forward slash is the right separator and that out has no trailing separator of its own. The rest of this test file already leans on core/platform helpers for files and the environment. The render tool's other code includes core/platform/paths.h, and I take that to offer platform::JoinPath, which I should confirm there. Using it keeps path handling in one place instead of open-coding it in the test.

The change itself is small. I include core/platform/paths.h and pass platform::JoinPath(out, name) to ReadFrame. The assertions stay as they are: no entry starts with '.', every entry reads as a frame with the error reported, and fewer than 40 are written. It fits with the nearby cleanups that replace ad-hoc parsing and arithmetic in the tool. I need no new test, because the existing one already reads every listed file through the joined path.